Joining runs of same-styled line elements currently merges every run into a single path, however long. For the Ig diagram's age shading this yields paths with very many subpaths, and librsvg measures each path's extents through cairo at a cost that grows faster than its subpath count, which slows rendering. Callers need a way to cap how many segments go into one path, with the overflow starting a new path. The default should stay unlimited.

Right now JoinLineRuns keeps appending a line to the current run whenever it parses as a line element and its text before and after d matches the run's. Only a non-matching or unparsable element closes the run, so a long stretch of identical grey strokes becomes one huge path. I want a second parameter, max_subpaths, that defaults to the largest size_t so existing callers keep their output. The function counts subpaths in the run: it starts at 1 when a line opens a run, and goes up on each append. The join condition also requires the count to be below the cap. When the cap is reached, the else branch runs. It closes the current run and opens a new one with this line, as an absolute move, and resets the count. The pending whitespace is then handled the same way as at any other run break.

The report code can then pass a chosen value near 30. In the test, JoinCase gets a max_subpaths field that defaults to the same unlimited value, and the test passes it through. The new case has three grey vertical lines and a cap of 2. It should show the first two joined as "M1,1v8m1,-8v8" and the third starting its own path, "M3,1v8". That pins down both the boundary and that the break yields a fresh absolute start.